Publishing a script to the FTP server goes wrong in several everyday cases. On a server that ignores letter case, renaming "Readme.txt" to "readme.txt" sends the new file and then deletes it along with the old one. Turning a published file into a folder, or the reverse, stops the run. A file saved again while a run is in progress can be recorded as published when it never reached the server. A server that mangles Shift-JIS names still gets a new index.fet. Publishing should handle these cases, and index.fet should only be replaced once the server really holds what it lists.

Today PublishScript compares the DAT scan with the server listing. A server entry of the other kind under a local entry's name stops the run with the "邪魔になって" message. Deletions come from the `published` set, which is built after the scan loop from the server's index and the publish record. Everything goes out through UploadChanges, and the record is then filled by hashing the local files with FileSha256. The index files go out as part of that upload, and nothing checks what the server actually holds before it does.

There are several separate faults. A case-only rename shows up as a new file plus a deletion of the old name, and a case-insensitive server resolves both to one entry. A published file that became a folder is blocked, even though the deletions could make room for it. The record hashes whatever is on disk after the upload, so a file saved during the run gets the new content's hash while the server has the old bytes. The next run then thinks it is up to date. Also, a file changed between the scan and its send is uploaded in a state index.fet does not describe.

For renames I'd rather rename the entry on the server than try to suppress the deletion. Suppressing it would leave the server with the old case. CaseOnlyRenames folds names with pathfind::FoldName and acts only when exactly one remote entry folds to a local path. That entry must differ only in its last level, be of the same kind, not exist locally under its own name, and have been published. The published check uses the name as first listed. I update `remote` as I go so children of a renamed folder match under the new parent, which puts parents before children. This means `published` and the temp-file leftovers have to be computed before the renames, so both move up. UploadChanges needs a renames parameter, and TotalsText should report the rename count.

For a change of kind, I let the run go on when the blocking entry was published. It is already among the deletions, and I treat it as absent so the new entry is created. ServerDifferences must then stop reporting "削除されていません" when what remains under the name is of the other kind, since that is the replacement.

For integrity, two new hooks help. `asPlanned` compares each file's size and seconds just before sending with the scanned entry, and stops the run before the index on a mismatch. `checkBeforeIndex` lists the server again and runs ServerDifferences against `expected`. If anything differs, index.fet stays as it was, and the message gets a Shift-JIS hint when the differences contain non-ASCII. The record takes sent files from `result.upload.sent`. Kept files without a hash are hashed only if their size and time still match the plan and stay unchanged while being read. Otherwise they drop out of the record, so the next run compares them again.

Edge cases: two remote entries folding to one name are left alone. A parent that could not be renamed leaves its children alone. A listing failure in the check also stops before the index. Tests should pin down four runs: a file changed after being sent is resent next time, a file changed before its send stops the run before the index, a case-only rename ends with the server matching DAT, and a file turned into a folder publishes cleanly.